Today a picture decode cannot be called off once it has started. When the seller moves to another picture in the settings dialog or closes it, a stale preview keeps decoding to the end. A cancel during export also has to wait for the current decode. Picture loading should accept a cancel signal from its owner. While the signal is set, the load should stop and fail. With no signal, or a clear one, loading should behave as it does now.

Picture::Load decodes the whole file with nothing the caller can check along the way, so callers can only wait. The preview worker and the export job both run decodes on other threads. They need to drop work that nobody wants any more. I am letting the owner hand Picture a pointer to an atomic bool through SetCancelFlag, and the decode checks it as it goes. I prefer this to a timeout or to killing the thread, because the owner already knows when a request is stale. A borrowed pointer also costs nothing when it is absent. The preview chain will probably pass its own flag down the same way.

The test should fix three cases on a JPEG written to disk. With no flag, the picture loads at its full 400 by 300 size. With a flag that is present but clear, the load is unchanged. With a flag already set before Load, the load reports failure or leaves the picture invalid.